Growing an array one element at a time with DIMENSION is far too slow. Every step seems to produce a fresh block of exactly the new size and copy the whole array into it, so building a large array this way takes quadratic time. Growth should cost amortized constant time per element. Arrays that share storage must still never see each other's new elements, including copies growing on different threads. Shrinking must release dropped elements immediately and give memory back when it shrinks far. Any DESTROY run by a shrink or removal must see the array already in its final shape.

Right now a block is an items pointer, a count n and a refcount, and array_block_new(n) allocates exactly n items, with items_free taking that same n. There is no spare room, so growing by one element probably means a new block and a copy of every element. A program that grows an array element by element therefore does quadratic work.

The obvious fix is to reallocate in place when the block is unshared, and it doesn't help here. When a program calls DIMENSION, the variable holds the array and the call works on a copy of it, so the block always has a refcount of two at the moment it grows. Instead, I give each block a capacity that lives beside it, in a derived struct that only the block constructor creates. I reinterpret the block's n as the highest count that any Array on the block claims, and the items from n up to capacity are always empty. When a copy grows within the capacity, it raises n with an atomic compare-exchange. Only one copy can claim a given element. Any copy whose own count is below the block's n when it tries to grow has lost the spare room, and it copies out. Growth that does copy sizes the new block to about one and a half times the old count plus a small constant, capped at the element limit. That keeps the number of moves logarithmic. If the larger allocation fails, it falls back to exactly n, and items_free has to be given the capacity rather than the count.

Several edge cases need care. An array can be left alone on a block after another copy has grown it and then moved off to write. Its next growth must find the elements between its count and the block's n still empty, which holds because the other copy copied out before writing anything. Shrinking must release elements past the new count at once. If that array is the only one counting them, it lowers n so that later growth starts from empty elements. A large shrink should reallocate to a small block. Two-dimensional arrays grow and shrink by whole rows of the same width. Releases of dropped elements must happen only after the array holds its new shape, because an object's DESTROY can read the array. The same applies to array_remove_items, which must also copy a shared block before it moves anything.

The release path in release_block_items walks the items, and it probably needs to cover the capacity or the counted n consistently. I still need to check that. Sorting and the array iterator sit near this code and probably need a look wherever they assume a block's n equals the array's count.

The tests should pin down several things. Growing a single-element array to 100000 should cause fewer than 40 moves, keep every value, and keep the string refcount correct. The copy-then-replace pattern should grow in place on the second step. A second copy behind the block's count should be copied, and two growing copies should not see each other's writes. An array left on a grown block should read zeros, and rows should keep their places. Shrinking from 1000 to 10 should release at once and leave a capacity under 100.

I also want eight threads, each growing its own copy of one array to 80 elements over many rounds. Each copy should hold only its own marks, and the original should keep 16 elements with a refcount of one. I will add bulk tests for removal and for overlapping self-copies with array_copy_items. Last, an object test should record what DESTROY sees after a shrink and after a removal.